Every bounded or workspace command run gives back a second result type that repeats what the child-process layer already reports. Callers get a copy of the output bytes and an integer exit code in which a signal death is squeezed into -1, so "killed" and "exited with -1" cannot be told apart. The wait-status decoding also lives in two places. Callers should receive the child-process run result itself. A signal death should show as no exit code at all. Error messages and the git and agent-probe behaviour should stay as they are today.

Right now `run_bounded_command` and `workspace_command_result` end the same way. They take a `ChildRunResult`, move `out` and `err` into a `CapturedOutput`, and turn `wait_status.value_or(0)` into an int through a local `exit_code_of`. That helper gives `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `CapturedOutput` also carries `stdout_text`/`stderr_text`, which just call `utf8_lossy`. So this file holds a second run type, its own `sys/wait.h` decoding and its own text accessors, and all of it duplicates the child layer.

The cost shows at the callers. The git helpers test `exit_code == 0` and print the integer. The agent probes test it and read `stdout_text()`. The tests check `-1` for a killed shell. The sentinel hides the difference between a signal and a real exit status. I want these three functions to return `ChildRunResult` directly and let the callers use its `exit_code()`, which is empty when a signal ended the child, along with its `out`/`err` fields and its `out_text()`/`err_text()`. I could keep `CapturedOutput` and just change `exit_code` to an optional. But that would still leave two types and two copies of the decoding, so I'll drop the struct, `exit_code_of` and the two accessors. That also lets this file stop including `sys/wait.h` and `core/text.h`.

The edge cases sit in what each function already promises. `run_bounded_command` still turns any end other than `ChildEnd::Exited` into the "timed out" error. `workspace_command_result` still rejects an output cap, a time-out, a stop and `pipes_held_open` before it hands the run back, so a returned run has always exited. In `check_command_output`, comparing the optional with 0 gives false when it is empty, so a signal death still counts as a failure. The message formats `value_or(-1)`, which keeps the "Command failed (exit N)" wording. One thing still needs a look: the old code treated a missing `wait_status` as 0, and I need to confirm that `exit_code()` cannot come back empty on a normal exit when there is no wait status. Otherwise a success would become a failure.

Beyond this file, several places have to follow. The header loses the struct, and its comment should say that the run ends Exited and that `exit_code()` is empty on a signal. `check_command_output` switches to `ChildRunResult` and reads `err`. `locate_git` and `git_common_dir` read `out`. The probe helpers `run_probe` and `probe_failure` change their types, and their reads move to `out_text()` and `err_text()`. Anything else that names `CapturedOutput` needs the same treatment.

The tests should pin down that stdout and stderr come through byte for byte in `out` and `err`, and that `exit 1` gives `exit_code() == 1` and still produces "Command failed (exit 1): no diagnostic output". A `kill -9` on the shell should still return ok, not an error, with no exit code. Ideally that is asserted as an empty optional and not only through `value_or(-1)`. The git hook test should keep checking for exit code 0.